Test runs of installed copies of the program use the real user home. Now that a copy without its own database beside it can put its data and settings into the user's folders, a test could write into the developer's real home. The tests should keep installed copies out of it.

CronEnvironment builds a minimal environment for running installed copies: PATH set to /usr/bin:/bin, HOME set to QDir::homePath(), and XDG_RUNTIME_DIR passed through when it is set. Passing the real home was harmless while the program only looked beside its executable. Now the program reads folders through ProgramFolders, and a copy with no database beside it probably falls back to the user's data and settings folders under HOME. Any test that forgets to put a database file beside its copy would then leave files in the developer's own home.

I could unset HOME, but the program's behaviour without it is unclear. Instead I give HOME a function-local static QTemporaryDir. It is created once, shared by every run in the test process and removed at exit. Sharing it is fine, because tests that check for stray data, like the new one that expects no .local/share/Quorvane, read HOME back from the environment. I leave XDG_RUNTIME_DIR as it is so the guard folder still matches.